While the wet filter cut-offs are settled, the engine always runs that filter loop in its SSE2 build, even on AVX2 processors that could run the same steps with fewer register copies. On AVX2 machines it should use the faster build, with output still bit-identical to the plain rendering. Tests must still be able to check the SSE2 build on any machine.

Today `filterWet`, built with VYR_FLOAT4_SSE2, sends every sub-block where we are not `renderingPlain` and neither `hpfMoving` nor `lpfMoving` is set to `filterWetPipelined`. That single build uses two-operand SSE instructions, so the compiler adds register copies around each lane step. I do not want a separate Float8 version of the loop. A second copy of a routine that has to match bit for bit would drift. Instead I mark `filterWetPipelined` inline and add a small `filterWetPipelinedThreeOperand` wrapper under VYR_AVX2_FLATTEN, guarded by VYR_HAS_FLOAT8. This compiles the same body for AVX2. The target must not allow fused multiply-adds, so every product rounds exactly as before.

The choice is a bool member, `threeOperandWetFilters`, which defaults to false in the header. I still need to check where it gets turned on for AVX2 processors, probably during preparation after a CPU check. It costs one branch per settled sub-block. Moving cut-offs and the plain path stay as they are. Tests turn it off with `useThreeOperandWetFilters(false)`. The render-reference test should run a third engine with the SSE2 build alongside the default one. It should compare both against `renderBlockPlain` bit for bit on every channel and block, and across the partial and full resets.